Saving a GIF with a great many frames is far too slow whenever every frame has to be written anew, for example after changing the compression and then saving. The cost seems to grow with the square of the frame count, so files with tens of thousands of frames become impractical to save. Saving should scale roughly with the number of frames and produce exactly the same file as today. A benchmark that changes the compression and saves files of 16000 and 65535 identical frames should show the improvement.

Today, `TScreenWriter` writes each frame by filling the frame's pixel buffer and calling `MaskFreePixels`, and `WriteGroupFrames` ends with `FinishFrameCodes` over the whole picture. Both probably ask the picture for its colour depth, and that depth is the deepest table across every frame. Working it out means walking all frames. When every frame is rewritten, as after a compression change, that walk runs once per frame written, which makes the save quadratic. The run-length save benchmark over many identical frames exercises exactly this path.

The depth can be known without the walk. A frame's table is final once it has been written, so I keep a running maximum, `FDepth`, in the writer. I seed it in the constructor with one pass over the frames already in `picture.Frames`, then raise it after each `MaskFreePixels` with that frame's `ColorDepth()`. While a frame is coded, the depth handed to the picture is the maximum of `FDepth`, the header colour map's `BitDepth()`, and the current frame's depth. I pass it through a small holder that sets `HeldDepth` on the `TGIFOwner` and clears it back to -1 on scope exit, so an exception cannot leave a stale value behind. The owner's depth query has to honour `HeldDepth` when it is not negative. That belongs in the owner's code, and I still need to check that every depth query on the path goes through it. I prefer this to caching inside the owner with invalidation on every table edit, because that would touch many edit paths. Here the value only lives for the short span where I know no table changes.

For `FinishFrameCodes`, no table changes while the codes are finished, so one real walk is enough. I clear `HeldDepth` first so that `MaxColorDepth()` does the true walk and cannot pick up a leftover value, then hold that result across the call. One catch is that the holder resets to -1 rather than to the previous value, so holds must never nest. The two scopes here are separate, but any future caller has to keep it that way.

A test should check that the saved bytes are identical to what the current code writes. That includes files with frames of mixed depths and a global table deeper than any local one, since the header map's depth is part of the held value. It should also check that `HeldDepth` is back to -1 after a save. The benchmark at 16000 and 65535 frames should show time growing roughly linearly.